When "Ordner verschoben" repoints picture records from an old folder to the folder the files now live in, the records keep their old thumbnail names, and nothing checks whether those thumbnails exist in the new place. Moved pictures can end up with no preview. After the relocation, each moved picture should find its thumbnail again in the new folder's "thumbnail" sub-folder. If the thumbnail isn't there, one should be made from the picture, the same way an import makes it. The user should be told which pictures could not get one.

Today relocateFolder walks the catalogued records below the chosen old folder. Records whose file is already catalogued at the target are merged. Every other record whose file was found is moved by setting Dateipfad and Dateiname and marking Dateistatus as present with the current host in StatusRechner. Thumbname is never touched. For MSBild that is wrong: the thumbnail lives in a "thumbnail" sub-folder next to the picture (or in the cache), so after the move the stored name may point at nothing. It may also collide with a thumbnail another record of the new folder already uses.

I want the per-record decision in ImportRun, next to the import logic that already knows thumbnail sizes and how to write one. A static ImportRun::thumbnailAfterMove gets the local folder, its URL form, the file name, the current thumbnail name and the set of names already taken in that folder. It keeps the current name when the file exists and nobody else holds it. Otherwise it makes the thumbnail with Pictures::MakeThumbnail and writes it to Thumbnails::writableFolder. It picks a fresh name via Thumbnails::thumbnailName when the old name is empty or taken. On failure it returns an empty name plus a German reason. relocateFolder then stays a loop that calls this helper and records the result, without duplicating import code.

In relocateFolder this only applies when the table is MSBild and Thumbname exists; otherwise thumbField stays -1. Before the loop I build a folder-to-names map from every row, so that names held by pictures already in the target count as taken. The map is only built when there are moves. Each name I hand out is added to the target folder's set, so two records moved in one run cannot get the same name. Thumbname is written only when the name actually changes. A record whose thumbnail cannot be made still moves, and its reason is collected. After the summary label, one message lists the failure count and at most the first 20 reasons, so the dialog stays readable.

The test moves two pictures from "alt/" to "neu/". a.jpg already has TN_a.jpg in neu/thumbnail, holding marker bytes that must survive untouched. b.jpg has no thumbnail, so one must be made from the blue picture. The test should expect no errors or messages, the summary "2 verschoben, 0 zusammengeführt, 0 nicht gefunden", Thumbname TN_b.jpg, the new Dateipfad, and Dateistatus "vorhanden".